QuantumGraphHeat.evolve fails on large but legitimate states. When the values sit near the top of the double range, the steps overflow and the call ends in a bare NanInf error, even though the heat flow is linear and the true result is an ordinary double. Any state whose result is a double should evolve. When the result really lies beyond the double range, the error should say so and name the max|u0| of the same values that stays within it, as other evolvers now do. The class docs should also state exactly what mass the steps keep, and what an open chain does where values differ at an interior vertex.

Today heat_evolve copies self.values, runs op.evolve inside run_evolve, and assigns the unwrapped result back. run_evolve treats a non-finite result as an error. So a state scaled near the top of the range overflows somewhere in the shift kernel or the vertex averaging and is refused, even when the exact answer is representable. The caller gets no hint about what scale would have worked. The same gap is being closed across the bindings: point evaluation, the complex Schrödinger evolver, the non-separable 2D operator and the 1D–3D heat objects all wrap their step in run_linear with a BeyondRange record, then call raise_result_overflow when beyond.top_out is positive.

I'll do the same here rather than invent something local. I could pre-scale the state by hand or clamp it, but that would duplicate the scaling logic and give a different error text from its siblings. The operator is linear, so serving it at any scale is exactly what run_linear exists for. The closure takes a vector by value and forwards it to op.evolve with t and n_steps, so run_linear is free to hand in a rescaled copy. I keep u0 as a const copy of self.values, because raise_result_overflow needs the original values to name the max|u0| that fits.

Ordering matters because the doc promises that a failed call leaves the values unchanged. The overflow check comes after run_evolve returns and before anything is assigned to self.values. Other errors still surface through unwrap, also before the assignment. The CFL refusal and the n_steps and t checks earlier in the function stay untouched, so they still fire first. The evolve doc gains the new NanInf case: the result lies beyond the double range, the message names the max|u0| that stays within it, and values of every size whose result is a double are served.

While in the docs, I'll make the mass statement exact. The kept quantity is the sum over edges of h_e times the trapezoidal sum. A vertex counts once, with the half cells of all its edges, only when its end values agree, and the wording should say that. I'll also spell out the open-chain path. If the values set on such a chain differ at an interior vertex, the interval takes the later edge's start value there. The first step therefore drops the earlier edge's end value and its half cell of the mass, while the other graphs take the mean and keep it. That is a description of existing behaviour, so I should double-check it against the chain stepping code before committing the wording.

Tests should pin several things down. A state scaled close to the largest double evolves without error and matches a scaled copy of the small-state result. A state whose result genuinely leaves the range raises NanInf naming a max|u0|, and values() is unchanged afterwards. Ordinary-scale results should probably be unchanged from before, which a regression comparison would confirm. The CflViolated path should still take precedence over the overflow path.